The test sources for the results and observatory reports, the report area and the command-line calculator do not follow the project's formatting rules. Includes are out of order: the results report header comes before the shared fixture header. Closing namespace comments are spaced differently from the rest of the code. Many lines run past the column limit, and some data-driven rows pack every column onto one line. As a result, running the formatter over the tree produces noise in unrelated changes. The wanted outcome is test files that the formatter leaves unchanged, with no change to test behaviour.

This file is the paper-report test. It includes "results/results_report.h" before "report_fixture.h", puts the whole body of the `paper` helper on one line, and closes its anonymous namespace with a single space before the comment. Its data rows for the font and date-stamp tests also pack several string literals into a single streamed expression. The sibling test files have the same patterns, so the formatter rewrites them all. The cause is formatting drift, not a logic fault. I want the code in the shape the configured formatter produces, so that later runs are a no-op.

The most reliable approach is to run the formatter and keep its output. Hand-tidying only the lines that look long would not match what the tool expects. The output has some quirks of its own: each adjacent string literal in a `QTest::newRow` chain goes on its own continuation line, aligned under the first `<<`. The namespace comment is spaced with three spaces, and the include order is alphabetical, so "report_fixture.h" sorts first. The `paper` function also gets expanded into braces on separate lines. These choices look a little odd in a data table, but I will not fight them with per-row suppressions, because that would spread formatter-off markers through the tests.

Nothing semantic may change. The row names, the expected strings (for example "Cálculo realizado el 31/12/2023 a las 23:59:07") and the font specs must stay byte-identical. Only whitespace and line breaks should move. Reordering includes is a small risk if a header depends on an earlier one. Each header here probably includes what it needs, but the build will confirm it. The same pass covers the other test files, including the CLI test, where a stray blank line also goes. The check is that the existing test suites compile and pass unchanged, and that running the formatter again yields no edits.